The change journal grows too fast. Every entry repeats the program instance and user as text, stores its time as a text date, repeats the name as the subject, and keeps its changeset raw, so busy books swell. Entries should become much smaller, and existing books should be converted on upgrade without losing history or reusing entry numbers. Entries that were never a user's own change may be left out during conversion. Undo of an old entry must refuse with a clear message when a table it touched has changed shape since, not quietly skip it.

Today Protokoll_TB holds everything per entry. Zeit is a datetime text parsed with "yyyy-MM-dd HH:mm:ss". Name and Betreff are both always written. Instanz and Benutzer are full strings, and Aenderungen is the engine's changeset as it came. There are separate indexes on (Instanz, ProtokollNr) and on Zeit. readEntry, laterChange and the period filter in entries all work on those text columns. nextUndo and nextRedo match the instance by its id string, and purgeUntil compares Zeit with an ISO date string.

I want a smaller entry. Zeit becomes seconds, which JournalStore::timeFromStored turns back into a time and storedDayStart builds bounds from. Betreff is left null when it equals the name, and readers coalesce it with Name. The instance and user move into a new Protokoll_Instanzen table that entries reference by InstanzNr. The changeset is stored deflated, so every reader of Aenderungen goes through JournalStore::unpack. That covers storedChanges and the loop in laterChange. Entry numbers follow time, so I drop the Zeit index rather than keep it on the integer column. The instance index moves to (InstanzNr, ProtokollNr).

Existing books need converting, and compactTables does it. It keeps Protokoll_Buchungen and rebuilds only the entry tables, so createTables splits into createEntryTables plus the bookings table. I copy the old table out into Protokoll_alt, drop it, and recreate it rather than renaming it. Renaming re-checks every view of the book, while copying out and back does not; the upgrade code already uses the same trick for Importregelstand_TB. Each old row is read with the old text formats and written through JournalStore::write, so the new shape comes from one place. The caller passes a leaveOut predicate, which the upgrade probably uses for entries that were no change by the user. An entry that is left out also has its Protokoll_Buchungen rows deleted.

Numbering is the subtle part. Recreating the table resets its AUTOINCREMENT sequence, and numbers of entries purged earlier must never come back. So I read sqlite_sequence before the copy and afterwards raise it to at least that value. If no sequence row exists and the saved value is above zero, I insert one.

Undo gets a new risk: an upgrade step may have changed a table since an old entry was recorded. The engine passes over a table that lost a column without a word. So before inverting, changedShape walks the changeset's tables once each. It compares each table's current pragma_table_info with the changeset's column count and key flags. Columns added at the end are accepted if they are not key columns. Fewer columns or a different key gives a German reason that names the table. A changeset that will not open throws the same "beschädigt" DbError that JournalStore uses. nextUndo and nextRedo now bind JournalStore::instanceNumber for the current program instance, and purgeUntil binds the stored seconds. The upgrade code, with its old-shape journal creation, and the test helper useEarlierJournalShape change along with this.

Tests should build a book with the earlier journal shape, upgrade it, and check several things. Entries should read back with the same times, subjects, instances and users. Undo and redo should still work per instance, and period filters should cut at day starts. Purging up to a date should remove the right entries. A new entry after the upgrade must get a number above the highest number ever given out, even after earlier purges. Left-out entries must lose their booking links. Undoing an entry whose table has since lost a column, or changed its key, must return the shape message rather than apply anything. A table that gained trailing columns must still undo.